On a small screen the main window opens at the saved zoom even when, with its frame, it runs past the screen's edges. At 80% on a 1024 x 768 screen it is cut off. The window should open at the largest zoom that fits, and stderr should say what was asked, what is used and why. The saved setting should keep the zoom the user asked for. Offscreen runs should keep the zoom asked.

Today the layout is put in force at m_nDisplayScale as it stands. Nothing checks whether the framed window fits the screen's available area. I will have the dialog work out a zoom in force for a layout. The result carries the zoom and a note for stderr. The stored setting stays untouched, so a move to a bigger screen brings the asked zoom back. The search over zooms belongs in the layout geometry code, ZoomThatFits, so it can be tested apart from the dialog. Clamping m_nDisplayScale itself would be the obvious shortcut, but it would overwrite what the user chose.

The dialog test pins the note text for each outcome. When the window fits, the note is empty. When a smaller zoom fits, the note names the asked zoom, the framed size (1132 x 703 for layout 14 at 80%), the screen's 1024 x 768, and says "zoom 70% is used, the settings keep 80%". When nothing fits, on a 160 x 120 area, zoom 1% is used and the note says "(its smallest window)". Layout 11 does not follow the zoom, so it keeps 80% and the note says "no zoom makes it smaller". Cramming in a zoom that changes nothing would be pointless.

In touch mode the touch menu later moves the window to its normal place. The fit has to hold there as well, so the window box is moved to at least that place before it is tested. The fake host needs a screen area with frame margins. The test frames every window with a 20-pixel title bar and 1-pixel borders.